When a player types a save name longer than 63 characters, the game is saved under only its first 63 characters, without saying so. The player then can't find the save under the name they typed. Such a name should be refused with a console message giving the limit and the typed length, and the game left unsaved. A name of exactly 63 characters should still save whole.

Today `SaveNameFromInput` strips trailing CR/LF from the typed text and keeps only the first 63 bytes. It replaces disallowed bytes with "_" and turns an empty result into "save". The cut happens silently deep inside name cleaning, so the save reaction never knows it happened. I want the save reaction (id 170) to check the length first, print "A save name has at most 63 characters; this one has N: the game was not saved.", reset, and return before the replace-confirmation step. The length must not count the Enter's line end, or a 63-character name would be refused.

I will split the line-end stripping out into `TypedSaveName` so the reaction and `SaveNameFromInput` measure the same text. I will also name the 63 as `kMaxSaveName` so the check, the message and the cut cannot drift apart. The cut stays in `SaveNameFromInput` as a backstop. A test should cover lengths 63, 64 and 100: 63 saves under the whole name, while the others send nothing and print the exact message.